Opening the "i2c" port with no bus or device quietly uses /dev/i2c-0. On many machines that bus belongs to a graphics card or the chipset, with sensors and memory on it. The user should have to name the bus with bus=N or dev=/dev/i2c-N. When they don't, the error should list the I2C adapters present, the way i2cdetect -l does.

Right now the "dev" key in kI2cKeys defaults to "/dev/i2c-0". So makeI2c, given neither bus nor dev, opens bus 0, and the backend usage string advertises both options as optional. I want to drop that default and throw a ConfigError when neither key is given. I'm not picking some other bus, because the point is that nothing chooses for the user, which is also how i2c-tools behave. The message should start with a fixed prefix that tells the user to use bus=N or dev=/dev/i2c-N. After it comes either the adapters found or a hint that i2c-dev may not be loaded. The usage string becomes "i2c:bus=N|dev=/dev/i2c-N".

To list adapters, I read the "i2c-N" entries under /sys/bus/i2c/devices, together with each entry's name file. I take a root parameter so tests can point it at a temp tree. Client entries like "2-0050" and non-numeric suffixes are skipped. Sorting must be numeric, so i2c-2 comes before i2c-10. A missing root gives an empty list rather than an error. The test should pin all of this down, plus the refusal prefix. The old PortStrings expectation that bare "i2c" opens has to go.